The tests cannot check what happens when the --results folder or file runs out of space. A command whose output cannot be kept should fail, and the run should end with a failure status. To test that, the suite needs a small, bounded filesystem it can fill on purpose and clean up afterwards.

The test helpers in this file cover waiting, such as the polling in eventually(), but nothing gives a test a real filesystem that fills up. With --results, the runner now writes each command's output into kept results. When a write fails, the command should fail, and if the final finish fails, a run that would otherwise succeed should exit with exitRunner. A full disk is the natural way to trigger that. /dev/full only stands in for a single file, not a results folder, and a loop device is heavy to set up. A tmpfs with a size= option is cheap and gives ENOSPC at a known limit.

I mount it with MS_NOSUID | MS_NODEV and read errno right after the mount. That lets a test skip cleanly when it is not root, though the recorded value only means something when the mount failed. The destructor unmounts with MNT_DETACH, so a file still held open does not leave the mount behind. Copying is deleted so the mount is never unmounted twice. A test should fill results on the small tmpfs, then check that the command is reported failed and that the exit status is nonzero.